When a run excludes orders, the only report is a count and a summary of the reasons. Nobody can tell which orders were dropped. Customers who asked not to be mailed are also not recorded anywhere the mailer honours. I want each run to name the first excluded orders, with each order's number, address and reason. I also want customers who opted out to be added to the lists folder's unsubscribed.txt, so that the mailer skips them.

Right now excludedRowsLine gives only a total and a joined list of reasons. With several reasons it does not say how many orders fall under each one. The Report keeps counts per reason but no order lines. So I am adding excludedOrderNotes, built from the Report's first excluded lines. Each note reads "order N of address excluded: reason", and a final "... and N more" covers the rest. When there is more than one reason, excludedRowsLine will also show the count for each.

For the do-not-contact column I am adding addDoNotContact. The account is still created, but the address is appended to unsubscribed.txt through SuppressionList. If the lists know a customer's updated address, that address is added as well, because that is where mail actually goes. The folder falls back to "." when lists is null or has no folder. The date comes from the first ten characters of day. A write failure throws RunError before any file is replaced, so this has to run ahead of the replacements in performRun. The function returns an empty note when no customer asked. Tests should cover duplicate addresses that differ only in case, the added count, the updated-address entry, and the case with no asks.